The HAUPTDIALOG source file drifts from the project's formatting conventions. Its include block is out of alphabetical order, and the condition in DrawTerrainCost is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

Right now "game/opponent.h" sits after the gfx headers, which breaks alphabetical include ordering. The costs condition in DrawTerrainCost also packs the g_pSpielFeld null check and the InMap call onto one overlong continuation line. Both are layout issues, not logic issues. The fix is to move the include to the top of its group and split the condition so the null check and InMap land on separate lines. I'm keeping the operands and their order exactly as they are, because short-circuit evaluation has to keep guarding g_pSpielFeld before cursor_x and cursor_y are read. Reordering includes could in principle expose a hidden dependency on include order, so the build has to confirm the file still compiles.

The same formatter pass touches related demolition code: the cityBuilding expression in DemolitionWalk::Field and the CTerrain::DemolitionCost signature both get rewrapped without any semantic change. I'll run the formatter over the whole tree instead of hand-editing, so the results stay consistent. No new behavioural test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.